After the startup media load and after each level loads, the process keeps holding memory that was only needed while loading, such as decoded pictures already turned into textures. The footprint stays higher than it should. That memory should go back to the system at those points.

In LoadMediaOnce, the startup path uploads every picture from "Graphics\\" and "Graphics\\Shapes\\" through LoadAllTexturesMIPMAP. Once the textures hold the image data, the decoded copies have been freed by the allocator, but the pages probably stay committed to the process. The same happens each time Game::StartLevel reads the level files and calls LoadCellTextures. I plan to call ReleaseFreedMemory from platform/Memory.h right after the texture loads in LoadMediaOnce. I should still check that it only trims free pages and never touches live allocations.

Game lives outside the platform layer, so I don't want it calling platform code directly. It already talks to the application through GameHooks, so I'll add a levelStarted std::function there. StartLevel fires it after LoadCellTextures, only when it is set, and ConnectGameHooks wires it to ReleaseFreedMemory. That leaves headless or test runs unaffected. A test should check that StartLevel calls the hook once when it is set and still runs cleanly when it is not.